When an art control is built, it already looks up its kind's art spec and loads the image strip, but getting the hit mask repeats both steps on its own. The mask should come from the very strip and frame count the control already holds, so the two cannot drift apart and no work is done twice.

Right now `hitMaskFor` takes only the kind. It calls `artSpecFor` and `loadImage` itself, returns null when the strip is invalid, and otherwise builds the mask once per kind in the shelf's `hitMasks` map from `art.frames`. `ArtControl`'s constructor has just done the same lookup and load for `strip` and `frames`, so every control resolves its art twice. The mask could also come from a different strip than the one the control draws. I'll have the caller pass the strip and frame count. I could instead cache the art spec alongside the mask, but that still leaves the lookup duplicated. The control already owns the real inputs, so passing them is simpler.

In the constructor, `frames` has to be assigned before `hitMaskFor` is called, so that call moves below it. The null-for-invalid-strip check stays. The cache is still keyed by kind only, so whichever strip comes first for a kind builds that shelf's mask. The header comment needs rewording to match. A test should check that a kind with no image still gives a null mask, and that the mask matches the control's strip and frame count.